When the program runs under an address-space limit (ulimit -v), the background checkpoint writer thread can take address space that the walk itself needs, so the walk runs out of memory. The writer should start only when room remains, and otherwise checkpoints should be written inline.

Today CheckpointWriter starts its thread lazily under the mutex. If the thread is not joinable and `unavailable_` is set, it returns false. Otherwise it tries `std::thread` and falls back only when that throws. Under an address-space limit, though, the system can still hand out the stack, often 8 MiB by default. The helper then takes the last of the space, and the walk fails on its next allocation. The thread is only an optimisation, and checkpoints can be written where they are made. So before the try I call `plat::RoomForHelperThread()`. If it says no, I set `unavailable_` and return false, which is the same path a failed thread creation takes.

I latch `unavailable_` rather than asking again on every handover. That keeps later checkpoints from starting a thread part-way through the run, and it matches how a thrown exception is already treated. The new check needs `platform/os/threads.h` included. The class comment also has to mention the address-space case. A test should run under a tight RLIMIT_AS and confirm that checkpoints are still written, synchronously, with no helper thread started. With no limit set, the threaded path should be unchanged.